The recording test double for report printing does not capture the formula list carried by each print or the printer it was sent to. It also cannot simulate a print failing, as when no printer is there. Voucher-printing tests need all three to check carried formulas, printer routing and retry behaviour.

Today each recorded ImpresionCall holds the report, formulas, selection formula, connection, the five formula texts, the three subreports, Destino and a snapshot of the properties. ImpresionReportes is gaining a Formulas list that every later print carries, set through AsignarFormulas. The recorder ignores it, so a test cannot tell whether the list was in force at print time. The printer name, driver and port are not captured either. I add a lista field for the Formulas snapshot and an impresora field that joins NombreImpresora, DriverImpresora and PuertoImpresora with "|". One string keeps assertions short.

For failures the recorder only has the fixed resultado flag. I add a fallarPrimeras counter. While it is positive, ImprimirReporte still records the call, decrements the counter, sets UltimoError to a VbError 482 naming the printer, and returns false. A successful call clears UltimoError. Tests should check that exactly that many prints fail before resultado takes over, and that failed attempts still appear in impresiones.